Functions such as writeParameterFile, readParameterFile, openPort and transact report success as an int, where 0 means success and 1 means failure. Callers and tests have to compare against magic numbers, which reads backwards and is easy to get wrong. They should report success as a plain yes/no result instead.

Right now the parameter-file helpers and the link calls return an int status where 0 is success. Callers write things like `!= 0` or bind `const int failed` to get a boolean meaning out of them. The tests mirror that with QCOMPARE(..., 0) or QCOMPARE(..., 1). Once these calls return bool with true meaning success, every comparison against 0 becomes inverted and wrong. So this test file's two parameter-file writes have to become plain truth checks.

Elsewhere the same flip applies. gatherPrintData tests the negated result, the fuzz target drops its `== 0`, and the rv helper returns bool. Expected failures become negated checks. I'm not adding an error enum, because callers only ever distinguish success from failure. I still need to check any remaining callers that rely on specific non-zero codes. The tests should pin down that a successful write yields true and that the file then feeds gatherPrintData and PrintRun as before.